In the stock entry screen, the sale price being entered is held as a raw floating-point number of reais. It is converted to and from the money type wherever it is shown, compared, typed, loaded from the stock table or written into a note line. Those round trips make cents drift possible and scatter conversions through the form. The sale price should be kept as a money value from start to finish, with the same display and behaviour as today.

Right now `precoVenda` is a `double`, and most uses of it have to convert. `mostrarVenda` wraps it in `Dinheiro::reais(...).texto()`. The price chosen in `escolherPreco` gets flattened with `emReais()`. The stock row's value comes in through `toDouble()`. `linhaNota` turns it back with `Dinheiro::reais`. The price button copies it into a temporary `double` for `digitaValor`. Each hop is a chance to lose precision, and it hides the fact that the field is money. I'll change the member in the header to `Dinheiro precoVenda` so everything else can work on it directly.

`LimparDados` resets it to a default `Dinheiro()`. The stock double-click reads it with `Dinheiro::deVariant`. The chosen price is assigned as is. `linhaNota` passes it through unchanged. The faixa combo still computes a float from `custo` and `arredonda`, so it needs `Dinheiro::reais` once at that boundary. The check in `conferirPrecos` that relies on 0 meaning "none typed" becomes `precoVenda.zero()`. I still need to confirm that a default `Dinheiro` reads as zero there, or a cleared form would stop picking up the chosen price.

The button handler relies on `digitaValor` having an overload that takes a `Dinheiro*` and leaves the value untouched on cancel. Today a cancel keeps the old price, and that has to stay true. Tests should cover the following:
- A stock price like 12.35 loads, displays, and reaches the note line exactly.
- After clearing, a chosen price is applied.
- Cancelling the dialog keeps the old price.